When a remote MP3 stream is requested, the owner machine's address is looked up once and cached. If the cached address later stops answering, every later stream request for that machine fails the same way, and nothing ever clears it. A failed remote feed should make the next request resolve the owner again, as a failed download does. A player that simply leaves must not count as a failure.

Today `OpenRemote` calls `ResolveConnectionIP` with the folder's gateway host and port and the query's MachineID. `ResolveConnectionIP` probably reads the process-wide machine list `gQxMachineIDs`. Once a host and port are cached they are reused, and `StartRemoteFeed` just starts the feeder. A receive that fails at that address only logs and ends the stream, so the stale entry stays and every later request picks it up again. The service has no handle on the cache and no signal from the feed that it failed.

I will give the service a reference to the address cache through `StreamingServiceOptions`, defaulting to `gQxMachineIDs`, so tests can inject their own. `OpenRemote` passes it to `ResolveConnectionIP`, and `StartRemoteFeed` takes an optional failure callback that deletes the machine's entry. The feeder decides what counts as failure, since only it knows `ok` and whether the stream was stopped. It calls back only when the receive failed and `stream.Stopped()` is false, so a departing player never clears the cache. The callback runs on the feeder's thread and captures the cache by reference, which relies on the cache outliving the service.

Tests should check that a callback fires for an owner's error and for a dead port. It must not fire for a complete file or for a player stopping mid-wait. A service-level test should check that a dead cached address yields 404, drops the entry, and that the next request resolves through the gateway and plays.